The overlay drawn over the battlefield knows nothing about matches. When a game runs as a match (first to a number of rounds, each round played to a number of hits), the Tab scoreboard shows no round number, no targets and nobody's rounds won, and its order ignores who is winning the match. When someone wins the match, nothing says so beyond the last round's banner. Also, nothing separates a person's kept career points from a computer-driven tank's points, which count for this game only. Players should see the match's state on the scoreboard and a clear result board when a match is won.

Today `DrawScoreboard` takes only the rows. It fills a fixed box from `boardTop` with `boardHeight`, draws four columns (nickname, then acertos, sofridos and pontos right-aligned at three fixed edges) and draws one line per slot. The cell-drawing helper is a lambda inside that function, and it works out the nickname width from `right[0] - 70`. `ScoreRows` sorts held slots before empty ones, then by hits given. `DrawOverlay` draws the scoreboard and then the round banner if there is one. The match facts need somewhere to land, so the other side now gives the overlay a `TMatchView` (known, round, hits, rounds), a per-row `TSlotMatch` and bot flag, and an optional `TMatchBoard`.

For the scoreboard I want a heading line only when `match.known`. The rows must not move: the tests check the row area against fixed coordinates. So the heading goes above `boardTop`. I grow the box upward by one `boardRow` and leave `top` where it is. I could have pushed everything down, but then the match and non-match layouts would place rows differently, and the test that expects no change in the heading area with no match would be harder to state. A new "rodadas" column goes first among the figures. Four columns do not fit the old edges, so in a match I use a vector of four edges and shrink the nickname's margin from 70 to 60. The column index starts at 0 and skips past rodadas when in a match, so the remaining three calls need no duplicating.

The heading text goes into its own function, `ScoreboardHeading`. A test can then pin the exact string, with its singular and plural forms for one hit and one round. A foot line under the rows explains how points are counted. A bot's points get an asterisk, but only when the slot is held and its score known, so a "-" never turns into "-*". The rounds cell shows "-" unless the row is held and its match figures are known. `ScoreRows` fills `match` only when `world.match.known`, and otherwise leaves it default. That matters because the sort now puts rounds won before hits given. Stale match scores must not reorder a game that is not a match. `IsBotSlot(n, nick)` sets the bot flag; I should check it recognizes the "Robô n" nicknames.

The match board is a new panel with its own layout constants (`matchLeft`, `matchTop`, and so on). It has a title that names the winner in their colour, then five columns including "pontos ganhos", with rows taken from the board's order. It reuses the same cell drawing, so I lift the lambda out into a free `Cell` that takes height and width explicitly. A lambda captured inside one function cannot serve both. In `DrawOverlay` the board replaces the banner rather than stacking on it. The last round's banner and the match board would say overlapping things in the same spot, and the match result is the one that matters.

Strings go through `QT_TRANSLATE_NOOP` in the "korvane" context like the existing ones, and the foot text becomes a named constant so `Tr` can use it. The heading is built as a std::string in UTF-8 and converted with `fromUtf8`. The header comment and its sketch need updating to show the heading, the rodadas column, the foot line and the match board.

Tests should pin these points. With no match there is no heading pixel in the heading strip. The foot is drawn in grey and a bot row is flagged. In a match the overlay carries the view, the rows are ordered by rounds won and then by hits, and the heading string is exact. The match board covers its area and hides the banner.